Parsing builds every array and object by adding its entries one at a time. Each open container grows its own item array step by step, and every member name gets a freshly allocated string value. Large or wide documents therefore cost far more allocations than they should. I want the parser to build the same trees with much less allocator traffic. Entry order, item-array capacities and duplicate-name handling must not change: a repeated name keeps its first place and takes the later value. A parse that fails partway, including from out-of-memory or excessive depth, must still release everything it built.

Today the grammar's actions probably add each parsed value straight into its container: json_array_add for elements, and json_object_adopt for members, which goes through set_member. Each container therefore reallocates its item array as it fills, doubling via grow_for_one. Each member name also arrives as its own STRING json_value that is dropped once the member adopts the text. When a parse fails, release_partial only has to free the trees on the value stack, or result when the stack is empty, because every entry already lives inside one of those trees.

I'll change this so containers stay empty while they are open. Their entries collect in one growable scratch buffer, context->entries, shared across the whole parse. context->entries_start records where each stack level's entries begin. On close, json_container_fill gives the container all its entries at once, in an item array sized to the capacity that one-by-one growth would have reached. That keeps capacities observable through the API unchanged. Nested containers never interleave in the scratch buffer, because an inner container closes and pops its segment before the outer one gets its next entry. Truncating entries_used to start on close is therefore enough. I could instead pre-count entries in the grammar or keep a separate buffer per level, but one shared buffer reused across the parse is simpler and allocates least. Its first block is 64 pointers so that it stays under 1 KiB.

Duplicate names now have to be found among the gathered members rather than in the container, so find_member takes a raw array and count. When a name repeats, I free the old value and store the new one in the existing member, keeping its first position. Member names also stop costing a json_value each. After json_build_member hands the text to the member, or frees it, the emptied key record goes to context->key, and json_build_key refills it for the next name. Only if a record is already parked there is the spare one freed.

Failure paths need care. reserve_entry checks for overflow before doubling, both against INT32_MAX and against SIZE_MAX over the pointer size. On any failure the step releases the value it was given and clears result, so nothing refers to it. In json_build_member that is result; the name's text is freed and the emptied key record is kept for the next name. For each container level it releases its segment of gathered entries, and it skips pending keys, which own no entries. Then it frees the stack trees as before. run_parse must free the scratch buffer and the parked key on success as well as on failure.

Other pieces have to change alongside this. The grammar actions move onto the json_build_* steps and map their return codes to errors. The context gains the entries fields. The value module gains json_container_open, json_container_fill, json_member_adopt, json_release_entries and json_find_member. json_object_adopt and set_member go away, and json_object_add inlines its own lookup.

Tests should pin down several things. Arrays and objects with more than 64 entries, and nested ones, should force the scratch buffer to grow. Item capacities must match what incremental adds produce. Repeated names must keep their first position and take the last value. Failures at excessive depth and injected allocation failures at each step (open, reserve, member, fill) must leak nothing under a leak checker.